The audio analyzer that is now registered as a creatable class exposes no way for a caller to choose its measuring mode, pass the mode's three parameters, or read the mode back. There is also no way to tell it that a recording has started, so its peaks and spectrum can carry over stale values instead of restarting from silence. Callers need both capabilities through COM-style interfaces.

Today this header declares interfaces such as IQnMp3Writer, each with a GUID from DEFINE_GUID, a struct of PURE STDMETHODs numbered in comments, and a VIDARRO_INTERFACE line. Nothing here describes the analyzer's controls, even though the registration code now registers CLSID_QnAudioAnalyzer with CreateAudioAnalyzer. I am adding two small interfaces rather than one large one, because mode configuration and recording state are separate concerns and callers may want only one. IQnAudioMode gets SetMode, GetMode and SetParameters(first, second, third). IQnAudioRecordFlags gets SetRecording and SetReset, both taking an int flag. The GUIDs follow the neighbouring pattern and differ only in the first field, B81EF053 and B81EF054, so I need to check that neither collides with an existing ID.

The analyzer implementation has to answer QueryInterface for both IIDs, and I still need to check that in CreateAudioAnalyzer's class. A test should create the analyzer by class ID and query both interfaces. It should confirm that GetMode returns what SetMode stored. It should also confirm that enabling recording or reset clears the peaks and spectrum back to silence.